pluginctl install takes images straight into its transaction without first putting them through the checks that pluginctl check applies, so an image that check would refuse can still get a plugin id and be extracted. Install should run the same check first, and honour --allow-setid and --max-unpacked BYTES as check does. A refused image should print the check's lines, take no id and change nothing.

Today the install entry in commands() has only --force-depends as an option. Its help text starts straight with reading each image's record in load order, then giving it an id in swid_map, extracting it and linking it. Nothing describes a check before that. I want install to run the same checks pluginctl check does on every image before any transaction starts. The image's software id and the names in its newer-fs directory get checked along with it. If an image is refused, the check's lines are printed and nothing is written: no swid_map entry, no extraction. So the check has to pass for all images before the first one is installed. Checking one by one inside the loop could leave earlier images already installed.

The check's options should be shared, not parsed a second time. check_options(const Parsed&) in the header returns an installer::CheckOptions, so check and install build it the same way. In the option table, --allow-setid is a plain switch and --max-unpacked takes a value. I'll update the usage line and the long help to match. cmd_install still needs the code that calls the check. A test should show that a refused image leaves swid_map and /velm/plugin untouched, and that the check's lines are printed. It should also show that --allow-setid and --max-unpacked change whether install accepts an image, the same way they do for check.